In `--check` mode, the tool decides a file needs changes from a single rustfmt pass. Write mode confirms each file's new text with a second pass before acting. Check mode should apply the same confirmation, so that `--check` flags exactly the files that a normal run would rewrite.

Today a file whose text changes costs two rustfmt calls in write mode, because the new text is confirmed, but only one in check mode. The two modes can therefore disagree: check mode may report a file as needing formatting on the strength of output that write mode would not accept. I want check mode to run the same confirming pass, so its verdict matches what write mode would do. I'd rather share the write path's confirmation step than add a separate check-only one, because a second path could drift from the first. The check-mode code itself still needs a look to make sure it takes that shared step.

That changes the call counts that FileOrder's InputRefusedIsABrokenPipeUnlessRustfmtFails relies on. The test runs files one at a time. With a.rs now taking two calls in both modes, b.rs always arrives with the third call. So the failing rustfmt should trigger on call 3 in both modes instead of on call 2 in check mode. The comment should also drop the split between modes. The test still checks that a refused input is reported as a broken pipe unless rustfmt itself fails, now across both modes with the same timing.